A plain 32-bit BMP should decode like a 24-bit one: each pixel's three colour bytes, stored blue, green, red, give the colour, and the fourth byte is ignored whatever it holds. This rule needs a test, so that a stray value there never changes or breaks the picture.

The FilesGiveTheirPictures table checks the rules around the plain formats, such as the 16-bit 555 case where the top bit is ignored. Nothing there says what happens to the fourth byte of a 32-bit pixel. The decoder probably either rejects 32-bit data or lets that byte leak into the result. I still need to read the 32-bit path to see which, and to make it read three bytes in blue, green, red order and skip the fourth, rather than treating it as alpha. Opacity is not what a plain BMP promises.

The test row should make the fourth byte differ between pixels. I'll use 0x80 in one and 0xFF in the other so that nothing depends on its value. The colour bytes should be distinct per channel so that a red/blue swap shows up. With a width of 2 the row is 8 bytes, already a multiple of four, so padding stays out of this case. The expected colours are MakeColor(3, 2, 1) and MakeColor(60, 50, 40).